Today the cookie store keeps whatever a server sends: a cookie of any size, and any number of cookies, per domain and overall. A site can therefore make the store grow without bound. Oversized cookies should be refused. The number of cookies per domain and in total should be capped, with the oldest stored cookie dropped first. Listeners must hear about every drop so copies stay in step.

As far as I can tell, `update` in the store now inserts or replaces a cookie and never turns one away. `attach_on_remove_impl` listeners only hear about removals that come from expiry or from an explicit delete. So nothing limits what a server can leave behind. I'll add three limits. A cookie is refused outright when name, value, domain and path together exceed 4096 bytes, and exactly 4096 is still kept; I'd rather refuse than truncate, since a cut value is just a wrong value. Then there is a per-domain cap and a total cap. When an insert goes past either one, the oldest stored cookie goes, not the incoming one. The newest cookie is usually the one the site needs right now, and rejecting it would break logins. Picking victims by expiry is the other option I considered, but session cookies have no expiry, so age of storage is simpler and predictable.

The order has to treat a re-set cookie as new, so replacing one moves it to the back. Every eviction must go through the same removal notification as other deletions, or attached copies drift. A test should pin down several things. The byte boundary, 4096 kept and one more byte refused. That the re-set `c0` survives while `c1` is evicted at the per-domain cap. And that the global cap evicts the oldest entry across all domains, here the first big cookie. The two caps should be checked through the heard removals.